The site handler answers every request with a plain-text "Not Found", so the site cannot be used at all: no login, no home page, no component pages, no stylesheet or images. It should serve the real pages. Page names should match in any letter case. Static files come from the site root. Unknown paths get an HTML not-found page, and unsupported methods are refused. Visitors who have not logged in are sent to Login.asp, with a session kept by cookie. Logging in should take a same-origin POST. A config that defines a session `set_actionN` without a matching `[actions.N]` should fail at startup with a clear message, not later at runtime.

Today `SiteHandler::Handle` ignores the request and builds a 404 with a `text/plain` body of "Not Found". `State` holds only the `SiteConfig`. The comment says the pages would come later, and the hosting pages, router, answers, static file server and session store now exist to be wired in. So the job is mainly to connect those pieces in the right order and to give the handler the state they need.

I give `State` a `Guards` object and a `SessionStore`. The store is built from the config: the idle time comes from `session_idle_minutes` and the cookie flag from `cookie_secure`. I build these options in a small helper. Because `sessions` is initialised from `config` in the member initialiser list, `config` has to stay declared first. The one-argument constructor delegates to a new two-argument one that takes `Guards`, passing it guards defaulted from the config. Tests can then inject origin, login-throttle and page-scope behaviour instead of relying on the real ones.

In `Handle` I route the path first. Static routes go to `ServeStaticFile` under `site_root`, and unknown routes get `NotFoundAnswer`, both before any method or session handling. For page routes I accept GET, HEAD and POST and answer anything else with `MethodNotAllowedAnswer`. The origin guard runs on POST before a session is acquired, so a refused POST does not create or touch a session. After that I acquire a lease, copy the configured session settings into a brand-new session, and dispatch. Home and login have their own functions, and every other page route goes to `ServeComponentPage`. A `Set-Cookie` header is added only when the lease returns a non-empty cookie. For HEAD the body is cleared but the status and headers stay. The whole path is wrapped in a catch of `std::exception`, which logs to stderr and returns `InternalErrorAnswer`, so a failing page never drops the connection without an answer.

The action check runs in the constructor, before `State` exists, so a bad config never yields a handler. It walks `config.session` for keys that start with `set_action`, compared without regard to case, and are longer than that prefix. The rest of the key must parse completely as an integer with `from_chars`; keys like `set_actionX` or `set_action` alone are skipped, not rejected. If `config.actions` has no entry for the number, it throws `ConfigError` naming the config file, the key and the missing `[actions.N]` section. This matches `ConfiguredAction` on the component side, which raises when a requested action is not configured. The check turns that runtime failure into a startup one for the settings the site itself supplies.

Edge cases to keep in mind: a path like `/Login.asp/x` or `/images` must go to not-found, not to a page or a file. A logout ends the lease inside the login page, so the cookie logic has to cope with an ended session. An exception thrown inside a page is answered as an internal error rather than escaping the handler.

Tests should pin down the routing table for a visitor who has not logged in: redirects to Login.asp, case-insensitive names, static assets returning 200, and not-found answers being HTML. They should also check that a GET carrying credentials logs nobody in, that a cross-origin POST is forbidden and sets no cookie, that HEAD returns an empty body, that an unsupported method is refused, and that a `set_action` setting without its action section makes construction throw with the key named.